The source formatting is inconsistent from file to file. In this internal backend header, end-of-line comments sit at ragged columns with a single space before the slashes, and nearby declarations pad them differently. Elsewhere in the project, function bodies open their brace on its own line, and some short statements and parameter lists are wrapped for no clear reason. I want one uniform, mechanically reproducible layout across the codebase, so that future diffs carry only real changes and nobody hand-aligns comments again. Behaviour must not change at all.

This header declares the backend's shared state (activeMode, running, window, renderer, surface, title), the Texture struct with its plain, opaque and silhouette variants, and helper functions grouped under video.cpp, resources.cpp, audio, text, input and offscreen.cpp. Its trailing comments were aligned by hand. Some have one space before the slashes and some are padded out to a column that only loosely matches their neighbours. The Texture members show this clearly: opaque, silhouette and argb's comments all sit at one column, even though argb is three lines below them. The other headers and sources have the same drift. In the implementation files, braces go on their own line and lines are wrapped at a width well below what the rest of the code uses.

I will not fix these by hand. I will apply a single formatter style to the whole project. It puts at least two spaces before a trailing comment and aligns comments within each run of consecutive lines, so drawingNow's comment moves to the column of copyText's comment above it. It attaches opening braces to the function signature and allows long enough lines that short wrapped calls and declarations, such as openFileDialog or the early return in backgroundColour, fit on one line. Hand-aligning this one file would fix today's mess, but the drift would come back. A tool-driven style can be re-run and checked. That is also why every affected file changes together, not just this header.

Nothing semantic may move. Declarations, default member initialisers and comment wording all stay the same, and only whitespace and line breaks change. To confirm this, the project should build without new warnings and the offscreen runs should produce the same output as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, and that idempotence check is the thing worth adding to CI so the layout stays put.